Once the preview camera is moved around the object, the Maya backend's images stop being right. The backend assumes camera space is world space shifted by the camera's position. A turned camera breaks that assumption. The node then receives point, normal, ray and light directions along the world's axes instead of the camera's. Rays the node traces back through the renderer are also read in the wrong space. The Maya side should present everything in true camera space for any camera orientation, and read traced rays back the same way. The default, unturned camera must render exactly as it does today.

Today the Maya backend turns world space into camera space in one way only: it subtracts the camera's position. In shadeHit it sets pointCamera and rayOrigin to the world point minus camera.position. It passes hit.normal and ray.dir through unchanged. The light data's direction is also filled in world axes. Going the other way, the tracer callback adds camera.position to the origin it receives and takes the direction as given. All of this only holds while the camera's axes are the world's axes. The scene header now allows a camera orbited around the object to be turned, so the assumption fails.

The Camera struct is gaining a turned flag, right/up/back axes, and four helpers: toCameraDir, toWorldDir, toCameraPoint and toWorldPoint. When the camera is not turned, the helpers reduce to the identity for directions and to plus or minus position for points. That is the same arithmetic the backend does now, so default renders should stay bit for bit the same. I want the backend to use these helpers rather than repeat dot products against camera axes at each site. Keeping one definition of the mapping means the forward and inverse stay consistent with each other and with ImageRays, which builds its own rays from the same axes.

The conversions belong at every boundary with the node. In shadeHit, pointCamera and rayOrigin go through toCameraPoint, and normalCamera and rayDirection go through toCameraDir. The light direction must be converted as well. Both cases, directional and towards the light's position, get computed in world space as now and then passed through toCameraDir. Leaving that out would make N·L wrong under a turned camera while the normals were right, which is an easy mistake to miss. In the tracer, the node hands over its ray in camera space. I map the origin with toWorldPoint and the direction with toWorldDir, then normalise before tracing. The camera is a rotation, so normalising is only a guard against the node's vector not being unit length.

The header comment at the top of the file needs updating. It currently says camera space is the world moved by the camera's position with the same axes. It should say the world is moved and turned to the camera's axes. It should also note that light directions are in camera space and that MRenderUtil::raytrace takes camera-space rays. The mental ray side stays in world space; its comment is being reworded separately. The scene header now notes that under a turned camera the two hosts' tangent frames differ, so an anisotropic highlight may point differently. That is a documented difference between hosts, not something to fix here.

On edge cases, the unturned path must remain the exact old arithmetic. The subtraction order and the pass-through directions matter for the existing pixel-for-pixel comparison with the mental ray images. A turned camera whose axes are not orthonormal would skew everything. I am relying on whatever builds the camera (probably the orbit code) to produce an orthonormal frame, and that still needs a look. Secondary hits at depth 1 go through the same shadeHit, so they pick up the conversion without extra work.

Tests should pin down that toCameraPoint followed by toWorldPoint, and toCameraDir followed by toWorldDir, round-trip for a turned camera. They should also check that an unturned camera renders identically to before. For a turned camera, a surface lit head-on should give normalCamera·direction equal to the world-space dot product. Finally, a reflection traced by the node through the tracer should land on the same world object the mental ray side reflects. For an isotropic material the Maya and mental ray images should match under an orbited camera.